Printing a test page lists the printers by calling the spooler directly on the io thread. A slow or silent spooler then stalls every other task of the agent. The listing should wait without blocking those tasks, and a listing that fails should come back as an error result for the test page, not as an exception.

Today print_test_page calls ports.list_printers(config) synchronously inside the coroutine. The call waits on the spooler, so while it runs, the io thread that the agent's other tasks share is held. If CUPS never answers, everything on that thread stalls. I want the listing on the blocking pool through runtime::run_blocking, with a co_await on the result. The doctor's folder checks and the TLS root loading are getting the same treatment, so this matches them.

I capture the list_printers function and config by value in the lambda, because the coroutine frame's ports may not be the safe thing to reference from another thread. An exception from the listing now crosses the co_await. I catch std::exception and turn e.what() into std::unexpected, which fits the function's expected-of-string return. A test should use a listing that throws and check that the error string comes back.